When neither XDG_DATA_HOME nor HOME is set, the client puts its home folder in the machine's shared temporary folder, named after the user id. Another user on the same machine can create that folder first and fill it, and the client would then use it. The client should never place its home there. It should fall back to the user's own home folder from the account database, and refuse to run when there is none. The folders it creates should also be private to the user.

Right now `AppPaths::resolve` tries an override first, then XDG_DATA_HOME, then HOME, and finally falls back to `temp_directory_path() / "oa-client-<uid>"`. `ensureDirectories` then calls `create_directories` on the home, documents and temporary folders and only checks that no error is reported and that each one ends up a directory. So a folder that already exists, made by someone else, passes the check. A predictable name in a shared folder is the cause, and checking ownership after the fact would still leave the client reading from a place it never should have chosen.

The user's passwd entry gives a real home even when HOME is missing, so I add `passwdHome` using `getpwuid_r` with a fixed buffer. It returns an empty path on any failure, a missing entry, or a `pw_dir` that is not absolute. A buffer too small for the entry also counts as failure, which is acceptable. When even that yields nothing, `resolve` returns an `AppPaths` with an empty home but still sets the resources path. `ensureDirectories` then returns false on an empty home instead of creating anything relative. For the folders themselves I switch to `PrivatePath::makeFolder`, so creation and the check of an existing folder go through one place. I still need to confirm exactly what it accepts.

Callers must treat a false `ensureDirectories` as fatal. oa-cli probably does this through its home check before any command runs. Tests should cover the passwd fallback with XDG_DATA_HOME and HOME unset, and `ensureDirectories` failing on an empty home. They should also check that the temporary folder is never chosen.